The checker (Tidewatch) only watches the default account. People with several accounts set up in the sweeper want it to check each account they choose. It should list all those accounts' messages together in one list window, with a column naming the account each message belongs to.

Right now the checker form takes its MailTable straight from one TMailCheck, built by DefineMailTable: number, sender, subject, KOI, size, date, priority and header. Nothing in a row says which account it belongs to, so a merged list of several checks can't be told apart. The form also can't map a row back to the check whose SweepReasons and NewNumbers apply. I'll keep one list table that the form owns, rather than one table per check. That keeps MessagesForm and its model unchanged.

The new table has MailTable's fields plus MM_Account, a string of up to 255, which is shown. It also has MM_Check, an integer giving the index into the form's list of checks, which stays hidden so it can't be displayed or edited. CheckOfRow can then read MM_Check and MM_Number to find the owning check and the message number. Rows of different accounts can share a number, so the lookup must go by both. The index definitions stay the same, so sort codes still work. Tests should cover the account column, announcements per account by name, and a failing account showing up in the tray hint.